The scrub scene still sets up its view by hand, with raw GL matrix calls and GLU's gluPerspective and gluLookAt. Other scenes are moving to the shared camera description, and this one should do the same. Its view must stay exactly as it is: a 90-degree field, a 4:3 frame, a far plane of 100, and the eye drifting with the jitter offsets. The scene should also stop depending on GLU.

Right now set_camera(z) resets both GL matrices on every call. It builds the projection with gluPerspective(90, 1.3333334, 0.1, 100) and places the view with gluLookAt. The eye sits at (10 + rdist_, 9.9, z + 1), it looks at (10, 10, z + 2 + rdist2_), and up is +Y. After that it sets the directional light, so the light stays fixed in the world. I want this scene on the same camera description the other scenes now use: a camera_ member filled in once and handed to apply_camera. That removes the glu.h include.

In init I call reset_camera(camera_) and then set up (0, 1, 0), fov 90, aspect 4/3 and far plane 100. The aspect stays fixed at 4/3 on purpose, because the tube was built for that frame. The attractor scene, by contrast, now takes its aspect from the camera rather than from the display. I leave the near plane at whatever reset_camera gives. That matches the old 0.1 only if the default really is 0.1, so I still need to check. Each frame, set_camera then only writes eye and interest and calls apply_camera. The light has to keep coming after apply_camera, since apply_camera probably loads the modelview.

A test should compare the projection and modelview matrices with the old gluPerspective and gluLookAt results for a few values of z, rdist_ and rdist2_.